Today, SIGHUP only re-reads the token file. A changed --allow, --allow-write or --http-allow-write-without-token in the configuration file waits for a restart. Operators want those access lists to take effect on a running daemon when it is reloaded. They also want the Modbus side to apply the new lists to connections that are already open.

Right now the Modbus loop and the HTTP Api keep their address lists inside const options, and they check them with any_contains. The lists are fixed for the life of the process. HTTP's admitted() also carries the rule that an empty --allow admits anyone. I want a small holder beside Cidr, in this header: a vector of ranges behind a mutable mutex, with replace, contains and admits. admits keeps the empty-means-anyone rule in one place. The lists are replaced from the signal-handling side while requests and the epoll loop read them. A mutex is simpler than swapping shared_ptrs atomically, and the lists are short.

Other parts have to change with it. HTTP needs a reload_access call that applies from the next request. The Modbus loop has to store each connection's address and set a flag. It also has to wake itself, then recheck every open slot: close peers no longer admitted, and flip may_write in both directions, refreshing the audit Client. The config reread has to report which keys apply live. Tests should pin down that an empty list admits anyone but contains is false, and that replace is seen by the next check.